The message pane takes its text as a QString, so every caller converts the whole message from the session's UTF-8 std::string before the pane shows anything. The header-and-body view also builds the full message as a QString first. For a long message, that up-front conversion of all of it runs before the top appears, even though the pane already fills in batches so the top can show quickly. I want the pane to accept the message as UTF-8 text, as the session holds it, and still show it correctly. That includes non-ASCII characters and text kept across a change of wrap mode.

Today `ShowText` takes a `const QString&` and stores a copy in `m_text`. `Fill` then copies `m_text` into a local `text`, which shares the data, so a new text shown during a pump cannot change the string it is slicing. It cuts `kBatchChars` characters at a time, extends each batch to the next `'\n'`, inserts the slice at the document's end, and calls `m_pump` after the first batch and then every `kPumpEveryMs`. `SetWrapped` copies `m_text`, clears, switches the wrap and scroll bar policies, and calls `ShowText` again. The callers build a QString with `QString::fromStdString` plus a CRLF replace, so the whole message is converted before the first batch goes in.

I will make `ShowText` take a `std::string` by value and move it into `m_text`. `Fill` will then cut byte batches of `kBatchBytes` and convert each one with `QString::fromUtf8` just before inserting it. That is the point of the change: decoding is spread across batches instead of happening all at once ahead of them. The batch rule already extends every batch to a line end, or to the end of the text if no newline follows. A `'\n'` byte can never occur inside a multi-byte UTF-8 sequence, so no batch splits a character. That is worth saying in the comment next to the constant.

Without the shared-data QString copy, I don't want `Fill` to copy the whole std::string. It will read `m_text` directly. This is only sound because every read of `m_text` after a pump is preceded by the existing check that returns when `self` is gone or `m_generation != generation`. If a newer `ShowText` has replaced `m_text`, the old fill stops before touching it. The comment should say this. `SetWrapped` can then move `m_text` out, clear, and move it back in through `ShowText`, which bumps the generation again. The moved-from `m_text` is never read before it is reassigned.

The callers need to follow. `PaneText` should return a `std::string` with CRLF replaced by LF; it can probably use the project's `ReplaceAll`. The empty cases pass an empty `std::string` or `{}`. `butGetMsgClick` appends `'\n'` and the joined body as std::string and moves the result in. The header declaration of `ShowText` also changes, and I need to check whether `Text()` and `m_text`'s declared type must follow.

The tests should build `ManyLines` as std::string and compare `toPlainText().toStdString()` with the original. One test should add a non-ASCII tail, such as a two-byte and a three-byte sequence. It should check that the text round-trips after `ShowText` and after wrapping and unwrapping. The existing checks stay in place: the batch-by-batch fill showing the top first, and a newer text replacing one still going in.